The ModHyperCounts test for counts beyond the plain sum still computes its log-gamma reference with std::lgamma, std::log, std::log1p and std::exp on long double literals. The rest of the engine's tests are moving to the project's own extended-precision helpers, so this test is out of step. The same test also checks a reactor-sum question, that DiseasedUpTo agrees across sum routes, which belongs with the reactor-sum tests and not the reactor-count tests. The file should depend only on what it tests, and its reference arithmetic should be written the same way as elsewhere.

The test CountsBeyondThePlainSumAreLeftToTheShiftedSum builds a reference for ModHyperProb with N = n = 3000 and D = 2. It sums log terms with a shifted sum, asserts that the reference is near -9683.54, and compares ModHyperProb against it to 1e-9. All of this is done with std::lgamma, std::log, std::log1p and std::exp on Extended, with 0.0L literals. After that it builds a CalcSettings and a DiseasedPopulation and compares DiseasedUpTo between the default sum route and SumRoute::TermByTerm. That second check is the only reason the file includes ReactorSums.h.

I want to move the reference arithmetic onto LnGamma, Ln and Exp, the way UnitPower, DrawProb and the other ModHyperProb tests are now written. For log1p(-Se) I will write Ln(1 - Extended{Se}). That does lose log1p's accuracy near zero, but Se and Sp here are 0.9 and 0.999, so 1 - Sp is 0.001 and is formed exactly enough in extended precision. The tolerance is 1e-9 on a value near -9683, so this is comfortably fine. Literals become plain integers such as 0, so nothing depends on the long double suffix.

The DiseasedUpTo comparison is about the reactor sums, not the count probabilities. So I am moving it to the ReactorSums suite as its own test with the same population, 3000 units, prevalence 2/3000, Se 0.9 and Sp 0.999. It keeps the same call, DiseasedUpTo(population, 3000, 1800), and the same checks: RelativeDifference within Tolerance, and the one-pass result within 1e-12 of 1. Its comment should point back at ModHyperCountsTest, since that test is what shows the counts from 1638 on going to the shifted sum. With it gone, this file no longer needs ReactorSums.h or the Absentia names.

What must stay pinned here is the ASSERT_NEAR on the reference at -9683.54 within 0.01. It guards that the rewritten helpers still produce the same reference, and the EXPECT_NEAR of Ln(ModHyperProb(...)) against it still holds at 1e-9. I should still check that Ln, Exp and LnGamma are reachable in this file through its existing includes.